Moving the focus around a page with the arrow keys and by tab index does not work well yet. The page's list of targets does not say which targets the focus should skip: hidden ones, empty ones, ones clipped out of sight by a scrolling or overflow-hidden box, and disabled controls (which are dropped from the list altogether). It carries no tabindex, and it gives no top-to-bottom order for moving up or down. The focus should pass over what shows nothing, honour tabindex, and move vertically in reading order. A disabled control should still not take clicks; the element holding it should get them instead.

Today `addTarget` in `BuildRecords` records a target for links, frames, controls, labels and image-map areas. If the flags are focusable or a frame, it also pushes a region display item. A disabled control never becomes a target, because the branch requires `!control->disabled`. A hidden target keeps its place, as the existing comment says, and nothing marks it as unfit for focus. `HitTest` checks areas first by the area flag and the image's visibility. It then walks up from the hit element and returns the first element that has a target.

The focus search needs more from each target. It needs the tabindex, which I parse once with `strtol`. A missing attribute or text that does not start with a number gives 0, and the value is clamped to -32768..32767 so it fits an int32 field sanely. The search also needs to know when a target shows nothing. That is the case when the element deciding its visibility is not `visibility_visible`, when the union of its fragments is empty, or when an ancestor that clips overflow leaves none of it. For an image-map area, the deciding element is the image, not the `area` node, so `addTarget` takes a `shownBy` argument. For the clipping test I walk the ancestors, skip any with `overflow_visible`, and skip the root (`have_parent()`). I then ask whether the ancestor's box from `ElementBox` intersects the target's whole rectangle.

I could filter these out of `targets` entirely, but I mark them with an exclusion flag instead. Indexes into `targets` matter elsewhere. Labels point at listeners, frames are paired with targets, and the event-target lookups work by pointer arithmetic on the vector. Keeping every target also keeps document order stable for left and right moves. So disabled controls now become targets too, flagged as excluded from the start. Because the flag is passed in, they get no region item. The visibility-based flag is set after the region decision, so hidden targets keep their region as before.

`HitTest` has to respect the flag. An excluded area is skipped by requiring the area-plus-excluded bits to equal the plain area bit. A disabled control is skipped by checking for both the control and excluded bits, so the walk continues upward and the containing link or label can take the click. Hidden elements were already passed over by the visibility check in the walk.

For up and down moves I build a chain once the target list stands. It holds the indexes sorted by rectangle top, then left edge, then document index, together with the inverse rank of each target, so a neighbour lookup costs constant time. `ClearRecords` must clear both vectors. The memory estimate counts two `uint32_t` vectors at `downChain`'s capacity, which is probably fine since both are resized to the same length. The page side declares the new members and the helpers used by the search.

Tests should pin down the following. A disabled input is a target, is excluded, has no region, and a click on it resolves to its ancestor target. An area over a `visibility:hidden` image is excluded and never hit. A link scrolled out of an `overflow:hidden` box is excluded, but one that still overlaps the box is not. A zero-size target is excluded. Tabindex values such as "5", "-1", "abc", a missing attribute and "99999" give the expected numbers, and "99999" is clamped to 32767. The down chain orders by top, then left, and breaks exact ties by document order.